Saving the tag viewer's data as CSV reports a failure by pasting a raw error string into the message. Other file operations are moving to one shared error reason and one shared wording. This dialog should report write failures the same way, so users see consistent messages.

Today TDispTagDataDlg::MnSavelogClick passes a std::string into AppendTagDataCsv and puts whatever text comes back into the "Save" report, after the path and inside parentheses. AppendTagDataCsv is changing to take a files::Error*. The MPT editor's SAVE LOG and the settings load are also moving to files::Error and rendering it through FileErrorText. So this call site has to declare a files::Error and format it with FileErrorText, which means including core/file_error_text.h. I could convert the error back to a plain string inside the CSV helper instead, but then the wording would differ from the other dialogs, and I prefer one place that turns a reason into words.

The behaviour otherwise stays as it is. The table is left untouched, SaveFileName is still set before the write, and the message keeps its translated prefix and the path. A test should write to a path whose folder is missing. It should check that AppendTagDataCsv returns false, that the error is set, and that the reported text contains FileErrorText's wording for it.